The LED and key handling code is littered with bare numbers. There are share-memory item indices such as 1, 23 and 39, a GNSS item 5, and a monitor operation 26. Device-type checks are hard-coded lists of type numbers, such as 0, 106 and 107, or those three plus 112. Adding a receiver model means hunting down every such list across the code, and a misread index goes unnoticed. I want these call sites to read in named terms. I also want per-model behaviour, such as panel-owned LEDs and static key or an active-low SIM-detect line, to come from the device model table, so that a new type is configured in one place.

Today this file reaches into shared memory with literal indices. HardwareP18 reads item 1 into a ten-byte buffer and looks for "P18". ToggleStaticRecording reads and writes item 39 as a RecordChannelBlock and then posts monitor operation 26. RecordLed asks the GNSS area for item 5 as GGAInfo, and PowerKey reads item 23 as the work mode. Device knowledge is scattered in the same way. PanelOnlyType returns true for DevTypeNum 0, 106 or 107. SimMissing treats those three plus 112 as having a SIM-detect line that reads 1 when no card is present, where other types read 0. Other files repeat the same lists with their own local constants and their own copies of the numbers.

The root problem is duplication without a single source. Each file keeps its own item constants or raw literals, and the type lists diverge: the SIM list already differs from the panel list by 112. One option would be local constexpr names here, like the kItem constants another file used. That only moves the duplication around. Instead I use the shared item names from core/items.h: ITEM_HW_VERSION, ITEM_REC1, ITEM_WORK_MODE, GNSS_ITEM_GGA and OP_RECORD1. The type facts become fields of DeviceModel, read through DevTable_Current(), so PanelOnlyType becomes panel_keys and SimMissing uses sim_active_low. The mapping must keep the exact values: ITEM_HW_VERSION is 1, ITEM_REC1 is 39, ITEM_WORK_MODE is 23, GNSS_ITEM_GGA is 5 and OP_RECORD1 is 26. I still need to check those definitions in items.h.

The edge case that matters is a DevTypeNum with no table row. The old code simply fell through every comparison to false. DevTable_Current is meant to return a row of all-empty facts in that case, so both panel_keys and sim_active_low come back false and the behaviour matches. The table rows themselves need care. panel_keys must be true exactly for types 0, 106 and 107, and sim_active_low exactly for 0, 106, 107 and 112. If two rows share a type, the first in table order wins, as with DevTable_ByType. I should check that the first row for each type carries the right flags.

Other files move the same way. The command handler drops its local kItem constants, and the INS start-up derives its board word and attitude thresholds from the model. The version code replaces its model-word table and radio check with model fields. Every row needs the new fields filled in, including version_word and ins_board. Any remaining literal type comparisons elsewhere still need a sweep.

A test should pin down behaviour per type, not the names. For each known type and one unknown type, PanelOnlyType and SimMissing should give the same answers as the old lists at both GPIO levels. A test should also check that each named item equals the old literal. For the recording path, a toggle should write item 39 and post operation 26.